Typed amounts are read by different rules in different places. A record set accepts "1.5" in pt_BR by falling back to C rules, and it accepts more digits than the stored double keeps exact to the cent. Plain formatting can also fall into exponent notation. Every amount should read by one locale rule, and any value that was accepted should write back unchanged.

Today parseAmount refuses anything with more than two decimals. It also refuses a whole part longer than 15 characters, and leading zeros count toward those 15. The record set's parseNumber does not use parseAmount. It tries the locale first and then QLocale::c(), so "1.5" is read as one and a half even in pt_BR, where the dot groups thousands. formatPlain writes with 'g' and 15 significant digits, which can produce an exponent or drop cents. I will make the header declare one digit limit, MaxAmountDigits = 12, and document parseAmount as the single rule every amount goes through. Twelve whole digits keep amounts, and the balances built from them, exact to the cent in a double. I will strip leading zeros before counting so that "000…1" is not refused.

parseNumber will delegate to parseAmount and convert the result with doubleFromCents, dropping the C fallback instead of patching it. formatPlain will switch to fixed notation at shortest precision, so a twelve-digit amount with cents writes back in full. Tests should pin that "1.5", "1,505" and thirteen digits are refused when stored into a record set, and that formatPlain never emits an exponent.